The material-info readers log their problems through NmDbg::DbgLog().LogFunc using bare numbers for the severity and the category, such as 4, 3 or 2, 3. Nobody reading a call can tell what "4" or "3" means without opening the logger. It is also easy to get a number wrong when adding a new message, and hard to search for every error-level or material-category message. Every logging call in the V1 material reader should state its level and category by name. The logged output and the control flow must not change.

Every diagnostic in the V1 reader is a call of the form LogFunc(level, category, indent, function-name, format, ...). The error paths in ReadTxtBlock, ReadIndx, ReadBmpBlock, GetPacket, the hist Read, ReadFixed and Open all pass 4 and 3. The single informational message, "count of dialogue is zero!" in ReadBmpBlock, passes 2 and 3. The third argument is 0 here. In the V2 loader the same argument is 1 and -1 around the "++" and "--" entry and exit lines, so it is probably an indent step. None of this is clear from the call sites, and that is the real problem: the literals carry meaning that lives only in the logger.

The same cleanup is happening in the neighbouring V2 sources, where the LogFunc calls use named values from NmDbg. That gives kLvl_Err for the old 4, kLvl_Info for the old 2, and kCat_Mtrl for the old 3. I'll use exactly those names here so that grepping for kCat_Mtrl finds every material-subsystem message across V1 and V2 alike. I have to confirm that those constants are defined with the numeric values 4, 2 and 3. If one of them differed, this pure rename would quietly reroute messages to a different level or category, which is the one thing I must not do. I'd also like them to convert to whatever parameter type LogFunc takes without an overload surprise. If they are enum values and LogFunc takes int, an unscoped enum converts implicitly. A scoped one would need a cast, so that is worth a look.

I am deliberately not changing the indent argument, the function-name constants (kFnFixed, kFnPacket, kFnHist, kFnOpen), the format strings or their arguments. There is an argument for naming the 0 too, but the V2 code keeps it as a literal, and matching V2 matters more than going further in just one file. I'm also not trying to fold these repeated calls into a local helper the way the V2 VobSub code has a LogErr wrapper. The V1 functions log with printf-style arguments ("%d", "%s"), so a helper would need to be variadic. That is a bigger change than the goal calls for.

The return codes and branches have to stay exactly as they are. That includes the case in the hist reader where a dialogue count mismatch logs at error level and still returns 0. It also includes the zero-count bitmap block, which logs at info level and returns 0. In both places only the literal gets renamed. Some calls get longer with the names, so I'll rewrap them to the project's line length and keep the variadic arguments after the format string in the same order.

Nothing else in this file needs to change beyond making sure NmDbg's header is already included. The LogFunc calls compile today, so it very likely is. The other material files get the same treatment, and afterwards it's worth grepping for any remaining "LogFunc(4, 3" or "LogFunc(2, 3" so no call is left with bare numbers.

For testing, the behaviour is the same by construction. A useful check is a static assertion, or a small unit test, that kLvl_Err, kLvl_Info and kCat_Mtrl equal 4, 2 and 3. On top of that, feed the reader a fixed file with a bad magic number and a bitmap block with a zero dialogue count, then confirm that the captured log shows the same level, category and text as before.